The ALSA backend answers "could what we send to the chosen output come back on the chosen input?" with its own index-based graph. Only Midi Through ports contribute edges. A subscriber that is missing from the port list gets an index past the end of the list, and the answer comes back as a separate result type that then has to be translated. I want the ALSA backend to describe its ports, subscriptions and non-pass-through ports to the project's shared MIDI graph check. That way it gives the same kind of answer as the rest of the core and needs no private mapping.

Today `WayBack` takes the port list from `watch_`, builds a `GraphPort` vector, and sets `passesThrough` on each entry. It records `feeds` only for ports that pass through, because what other ports do with their input was treated as theirs. Edges are index-based through `indexOf`, which returns `ports.size()` when an address is not found. That is an out-of-range index, and it is handed to `velmora::WayBack`. The `Reach` result is then switched into `WayBack::None`, `Possible` or `Unknown`. The port model is implicit: a port is one index, with no distinction between what it receives and what it sends.

I want to move to the graph type in "core/midi_graph.h". Each ALSA port becomes a node named "port client:port" with two ports. Its receiving side is keyed by the address string, and its sending side by the same string plus " >". Any port that does not pass through is marked `MidiGraph::Node::Outside`, because a device, a program or a cable back may emit anything. Every subscription now becomes a connection from the sending side to the subscriber's receiving side, not only subscriptions from Midi Through ports. Whether anything can leave a port is then decided by its node kind rather than by dropping edges. The search starts at the receiving side of `out` and targets the sending side of `in`. `FindWayBack` returns the project's `WayBack` directly, so the switch goes away. String ids also remove the index arithmetic. A subscriber outside the listed ports just names a port with no declaration. I still need to check how `FindWayBack` treats that case, and it should probably fall to Unknown.

A test should pin down a few cases. Out linked to in through a chain of Midi Through ports should be Possible. With no subscriptions it should be None. A device port sitting in the path should count as Outside. An unlisted subscriber must not crash. The early Unknown return for a missing `out` or `in` stays as it is.